Saving canvases has three weak spots. First, a failed or interrupted SaveAs can leave a truncated or half-painted figure where a good one used to be. Second, a graph drawn with axes takes its frame from whatever points it has when the canvas is painted, not from when it was drawn. Third, painting from several threads is not reliably isolated. Saves should be all-or-nothing, frames should be fixed at draw time, and concurrent saves should work.

Today the header promises only that SaveAs serialises painting through one lock and reports failure in `error`. It says nothing about what happens to an existing file on failure, and Item records the kind, the graph pointer, withAxes and the function, legend and histogram vectors, but no axis ranges. Because Item holds the Graph by pointer, painting reads the graph's current state, so its axis ranges can change between DrawGraph and SaveAs. That is right for fit functions but wrong for the frame. I'll add `xRange` and `yRange` to Item and have DrawGraph fill them from `graph->xAxis()` and `graph->yAxis()` when withAxes is set. The painter then builds its Frame from those stored ranges. I'm also default-initialising `kind` so that a default-constructed Item is well defined.

For the file itself, I'll have SaveAs paint into a temporary file beside `path` and rename it over the target. A rename within the same directory is the natural way to replace a file in one step, so `path` keeps its old contents when anything fails. The temporary file must also be removed on failure. PLplot keeps global stream tables, so SaveAs should create a stream of its own and take the process-wide `plplotLock`. Tests should check that the recorded range survives points added after drawing, that an unknown extension leaves an existing file untouched, and that concurrent saves produce complete files.